When no VantelNotes instance is running, an action such as --new-note, --search, --show or a capture with --text makes that very start become the instance, and the command then does not end. A desktop hot key or a launcher that waits for the command's output hangs because of this. The action should start the program in the background and hand it the request. It should print a line saying the program was started, then end the same way it does when an instance was already running. Help and version output should also work without a display.

In this file, InstanceGuard::carryOut just forwards to performRequest. handOverLine has only the "is already running" wording, so the message always assumes an instance was already there. The decision to launch a background instance belongs in main. There, a start with an action but without --for-request asks the guard to launch the program's own executable with --for-request, and black when dark is set. The launched start becomes the instance and waits for the request before its window asks anything. I am giving the base class launchWhenNone, onlyToBecomeInstance and awaitRequest as empty defaults rather than pure virtuals. That way guards that cannot launch simply fall back to today's behaviour, where this start becomes the instance. The real work goes into the Unix guard.

handOverLine gets a started flag. Its default in the header is false, so existing callers keep the "already running" text. When the flag is set it returns "was started" lines for NewNote, Search and Capture, and Show falls through to the plain "VantelNotes was started." main skips printing when the message is empty, which covers the launched start finding an instance already there. Tests should check that, for each action with no instance running, the start ends normally with exit code 0 and prints exactly the started line. A capture should leave exactly one saved note, and the launched instance should answer on the socket and stop on SIGTERM.